This test file defines its own helper for reading a saved file's raw bytes, and other save-related tests probably need the same thing. That invites copies that drift apart. The file-reading helper should live in one shared testing place that every test uses.

Right now this test file has a local `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator`, which is the only reason `<iterator>` is included. Next to it sits `write_file`, which creates the parent directories and writes bytes. Other tests that check what landed on disk probably want the same reader. Keeping a private copy in each file risks drift, for example one copy dropping binary mode and mangling line endings.

I am moving the reader into a shared header under shell/testing, next to harness.h. In this file I pull it in with a using-declaration, so existing call sites stay unchanged, and I drop the now-unused `<iterator>` include. `write_file` stays local for now. The shared version must keep the binary-mode, whole-file semantics, including returning an empty string for a missing file. These tests then still pin down the exact saved bytes.